The install_source tool is not registered with the agent yet. It is wanted, but installing an MCP server or a skill writes config and copies files. So every install must be put to the user for approval, showing exactly what will be installed and where, with secrets masked. When no user can answer, the install should be refused.

Today BuildParts only leaves a placeholder comment at slot 29 where install_source should be added. The tool's constructor needs an approval callback, and approval has to go through the controller. The trouble is that control::New runs only at the end of BuildParts, well after the registry is filled. So I pass in a shared holder of a weak_ptr to the controller and fill it once New returns. A weak_ptr avoids an ownership cycle between the tool and the controller. If the holder is still empty, or CallContext carries no Asker, the callback fails at once rather than hanging with nobody to answer. Otherwise it calls RequestAlwaysAskApproval, so a remembered rule never skips the question.

The subject the user sees is built one line per action: action, name, [risk], then what and where. For MCP, "what" is the URL if one is set, otherwise the command and its args, and "where" is ConfigPath. For skills, "what" is Source and "where" is Target. Env and header entries are masked via maskValues, and the lines are joined by "; ".

Tests should pin down:
- the exact subject text, for both local and remote MCP actions and for a skill;
- the registry order, with install_source after install_skill;
- that approval is refused without an asker.